In an MDI program using the skinned main menu bar, the bar shows only the frame's own main menu. When the active MDI child has its own main menu, those items never appear, so commands like a child's Edit or Chart menus are unreachable. The bar should merge the active child's menu into the frame's by group index, the way standard MDI menu merging works: a child's group replaces the frame's group with the same index, and the rest sort by group. The merge should follow activation. Callers should also be able to merge a menu by hand with `Merge` and undo it with `UnMerge`.

Right now `CreateMenu` walks `FMainMenu->Items()` and builds one bar item per visible menu item. Nothing looks at the MDI client or at any child form, so a child's `TMainMenu` has no effect on the bar. The cause is simple: the bar's list of items comes from a single source.

My plan is to build the list of items before the existing per-item loop and keep that loop as it is. I'll find a "child menu" in one of two ways. It is either a menu merged explicitly through a new `FMergeMenu` reference, or the first `TMainMenu` among the components of the active MDI child. To find the active child I take the bar's form (from `BSF`), falling back to `Application->MainForm()`. Then I locate its `TMDIClient` with `FindMDIClient` and ask it for `ActiveMDIChild()`. The lookup only happens when the bar's form is an `fsMDIForm` or a merge menu was set by hand, so ordinary SDI forms behave as before.

The merge rule follows VCL: take each frame item whose `GroupIndex` matches no child item, then append the child's items, then `std::stable_sort` by group. Stable sorting keeps the original order within a group. It never has to order the frame's items against the child's, because their groups never tie. I considered merging into real `TMenuItem` trees, but that would modify the user's menus. Building a plain vector of item pointers leaves both menus untouched and is easy to recompute. When a child menu is in, I set `ChildMenuIn` and turn off `ScrollMenu`, because a merged bar shouldn't scroll. Nothing switches `ScrollMenu` back on afterward, and the header comment should say so. Invisible items are still skipped by the existing check.

There are edge cases. A merged menu that gets destroyed must not leave a dangling pointer, so `FMergeMenu` is a `TComponentRef` whose free callback rebuilds the menu. The bar also has to rebuild when the active child changes. This probably needs a hook from the MDI frame's activation path to call `UpDateItems`, and that still needs a look. `Merge`/`UnMerge` set or clear the reference and call `UpDateItems`. The header needs the new declarations, and `Application.h` and `MDIClient.h` need to be included.

The test should pin down the whole sequence. With no child menu the bar shows the frame's items. Activating a child that has groups 1 and 5 replaces the frame's group 1 and inserts group 5 before group 9, and `ScrollMenu` turns off. Activating a child without a menu restores the frame's items. Then, with the form's style set to fsNormal, a manual `Merge` shows the merged set, `UnMerge` restores the frame's items, and `ScrollMenu` is still off. The test should also check that `GetChildMainMenu` returns the child's menu.